Four views (the tree, list, source and graph views) each carry their own identical pair of focus-in and focus-out overrides, which exist only to repaint the viewport so the focus frame appears and disappears. The behaviour should live in one shared place. Every view should still show and drop the frame correctly as keyboard focus moves.

Today TreeView, ListView, SourceView and GraphView each override focusInEvent and focusOutEvent. Each override calls the base class and then viewport()->update(). The viewport does not repaint on its own when the scroll area gains or loses focus, and paintEvent only draws the frame when hasFocus() is true, so without these overrides a stale frame would stay, or a new one would fail to show. TreeView's constructor is inline in the header, so it needs an out-of-line body before it can take a setup call.

I'll put a helper next to DrawFocusFrame. It installs an event filter on the view, and the filter is parented to the view so it goes away with it. On FocusIn or FocusOut the filter repaints the viewport. It returns false, so the base focus handling still runs. I chose a filter over a shared base class because the views derive from different Qt bases (QTreeView, QTableView, QAbstractScrollArea, QGraphicsView), and a mixin cannot fit all of them. A test should check that moving focus into and out of each view leads to a viewport repaint, so the frame shows and clears. scrollContentsBy keeps its own update.